The test helpers for the kernel carry several copies of the same wire code. The kernel-frame builders here keep their own table of command numbers and use a little-endian body writer borrowed from the user-client helpers. The link-socket tests have yet another writer and command lookup. The copies can drift apart, so a changed command number or encoding rule has to be fixed in several places. All test helpers should share one frame writer and one command table. Every frame they build must stay byte-for-byte the same.

Right now each builder in this file (data_server, data_client, data_offline, sync_user, sync_group, status_report, friend_init, friend_update, member_answer, data_bridge, market_request) fills a Body with little-endian fields. It then hands the Body to frame with a constant from a kt::cmd namespace declared at the top of the file. That local table covers login, offline, data, sync_user, sync_group, dept, broadcast, the market pair, heartbeat, status_report and the 3023xxxx bridge and friend commands. The user-client helper file declares its own smaller cmd namespace with the same login, data, heartbeat and status_report values, plus its own Body, frame, rd16/rd32/rd64 and commandOf. The link tests carry a third Body and a frameCommand. Nothing keeps these copies in agreement except care.

I am moving the writer, the frame function, the readers and the command numbers into one shared header under zt::test, and calling the writer FrameWriter. The user-client code becomes kernel_user in the same namespace and includes that header. The link tests switch to zt::test::FrameWriter, frame and commandOf. The heartbeat constant in the link tests is then taken from zt::test::cmd instead of a bare literal. For this file that means deleting the local kt::cmd block and writing FrameWriter wherever Body stood, including the return type of sync_group_head. The kt builders keep their names and signatures, so callers do not notice.

I am removing kt::cmd outright rather than keeping it next to the shared table. If both stay visible, an unqualified cmd::data inside kt would always resolve to kt::cmd, even once kt pulls in the shared names, and would quietly hide the shared table. A second table would also bring back the drift this work is meant to stop. The shared table must therefore hold every constant this file uses, with the same values. That includes offline, dept, broadcast, market_response, data_offline, data_bridge, member_request, member_answer and the three friend commands, which the old user-client table never had. The kernel_user code also now refers to a cmd::test, so that belongs in the table too.

The writer has to offer everything these builders call. That means u8, u16, u32, u64, str with its trailing zero byte, and raw in two forms. member_answer uses raw with a pointer and a length to copy the middle of the request, from offset 10 up to the last four bytes. data_bridge passes a whole Bytes to raw. The link tests already call raw(Bytes) on the writer. sync_group and sync_group_rule copy the FrameWriter returned by sync_group_head and keep appending, so the writer needs to stay an ordinary copyable value. frame must accept it by const reference as Body was. I still need to check how kt names FrameWriter, frame and cmd at the top of this file. Probably a using-declaration or a using-namespace for zt::test is needed in place of whatever brought in road's Body.

Other users of road:: must be renamed as well. The market-response and state-change helpers call road::rd32, road::rd16, road::Body and road::frame, and they move to the zt::test versions. Any remaining includes of road_wire.h or the link tests' wire.h have to point at the new headers, and those old files can go.

For tests, the existing suites are the main check. The kernel, link-socket and market tests should pass with no change to expected bytes. A small test worth adding builds one frame with each writer path, including a str, a raw copy and an empty body. It should check the exact bytes against the layout of a u16 length, the 1C 1D 1E 1F marker, the u32 command, the body and the reversed marker. It should also check that commandOf reads the command back. That pins down the encoding every helper now relies on.